The same host-side steps for parsing a gate address (filling the parse record, then copying the driver's five parsed fields into the read/write layout) are duplicated in more than one test fixture. They should live in one place shared by both, so the copies cannot drift apart.

This Parse helper sets gate.address and zeroes gate.parse with memset. It points addressString at the stored string, sets gateType and blockLength, and calls Kvi with the block or single parser depending on whether blockLength is nonzero. Afterwards it zeroes gate.rw and copies station, typeCode, offset, toggleHandle and elementBits across. DriverFixture::Parse does the same work with value-initialisation instead of memset. Two copies of the same host convention are a maintenance risk. If a field is ever added to the carry-over, one copy can easily be missed.

The Gate struct is getting PrepareParse and CarryParse, so I call those on either side of the Kvi call here. I keep the blockLength-based choice of parser and the returned rc as they are. Both gate.parse and gate.rw still need clearing before they are filled. Value-initialisation replaces memset here, which should be equivalent for these plain records. Existing parse tests should still pass unchanged. A focused test could check that all five fields, plus addressString, reach rw.